With the symbol or text tool selected, clicking on the graph does nothing today, so symbols and text notes cannot be placed. A click should open the symbol-style dialog or the note form, and place the figure at the clicked point once the dialog is accepted. Cancelling, or accepting a note with no text, should add nothing. A click made with a drawing tool should never pin a series' info bubble or open the graph's context menu.

In the annotation layer, `CreateFigure` handles the line-type tools. The symbol and text tools fall into a `default` branch that does nothing, with a comment saying their dialogs come later. I will give `atSymbol` and `atText` their own cases and make `atNone` explicit, so the compiler can warn if a tool is missed. For a symbol I cannot reuse `EditProperties`, because it repaints the whole graph and is meant for a figure already on it. So I am splitting the dialog part out of it as `ChooseStyle`, and `EditProperties` keeps its repaint. For a note I need the new-note form through an `EditNew` call. If the note's text is empty, I drop it, because it would never draw and could never be hit by the mouse. After setting the position I must call `UpdateBox`. I have to take a reference to the figure before moving it into `AddFigure`, so I can call `Draw` on it afterwards.

These figures are never left selected, so `HitIndex` stays -1. The graph would then treat the press as its own and show a bubble or menu. I set it to `kClickTaken` in that case, and the graph will also check whether a figure tool is selected. I am also moving `ToolCursor` out of the anonymous namespace, since it probably needs to be reachable from outside. Tests should check that an accepted symbol lands at the clicked world point, that a cancelled dialog or empty note adds no figure, and that no bubble is pinned.